Correcting a page's layout with a user's global rules only runs a single recogniser pass today. Whoever calls it has to put the rules in place, repeat the passes, pick which answer to apply and clean up afterwards. We want one step that takes the user's stored correct-global rules, corrects a page's layout pass by pass until nothing applicable remains, and then stops. It must not run forever on rules that always fire. It must report clearly when the user has no rules or when the recogniser fails, and it should leave no rule file behind.

Today the recognition interface offers RecognizeCorrectGlobal. It takes a page name, a layout, a number and a cancel callback, reads the rules from Paths::CorrectGlobalRuleFile for the user, and returns a WriteResult. When the recogniser's output is missing, its error is the output file path followed by " not found!". That is one pass. Nothing ties it to the rules kept in the user store (CUtenteSet::SetCorrectGlobalRules), and nothing decides when correcting is finished. I plan a CorrectionByRules::Correct entry point that takes the user, page, layout, a cancel callback and a maximum pass count, defaulting to kMaxPasses, and returns Problems.

The loop works like this. First it fetches the user's rules from the store. If there are none, it returns a single Stop problem, "Correct Global Analysis Rules not found into Data Base", and never calls the recogniser. Otherwise it writes the rules to the user's rule file and runs passes. Each pass applies the first applicable answer to the layout and stops when a pass yields nothing applicable. Doing it pass by pass, instead of applying every answer from one run, matters because applying a grouping changes the sections. The next pass has to see the new layout, so the test set is gathered anew each time, which the existing single-pass test already relies on.

Edge cases come next. Rules that always find work, such as alternating horizontal and vertical splits of a column, must end at the pass limit without that counting as an error. A failing recogniser should end the correction at once with its message turned into a Stop problem, and it should leave the layout untouched when it fails on the first pass. In every outcome, including failure and hitting the limit, the rule file should be removed, so it needs cleanup on all exit paths. Cancellation comes through the callback. I still need to check how the single-pass call reacts to it before deciding what the loop reports when cancelled.

The store has to accept the user the test adds, and the new header must be built into the project. Callers that currently drive single passes themselves are probably worth moving onto this entry point, but they need a look first.

The test should pin down each outcome. With no rules it gets exactly the not-found problem. With a grouping rule on a column of two sections it gets no problems, exactly one correction string "group(s_0_0_600_100,s_0_120_600_800) =. true", one section left, and no rule file. The test file should hold two "object('page1',[" entries, showing two passes ran. Looping rules with a limit of 3 give three corrections and no problems. A fake recogniser that exits with 1 gives the not-found Stop problem and no corrections.